When the command-line window is open and I change a conversion setting, such as picking H.264 as the AVI video codec, the shown command line stays as it was. It only catches up when I select another file. It should follow every settings change at once, so what I read is always the command that would actually run.

Today TAppWindows refreshes the command-line window in only two cases. One is the actShowCmdLine path through showCmdLine. The other is the selection settling, through selectedRowSettled and refreshSelected. Nothing reacts to an edit of m_settings, so a codec change leaves a stale line. The settings can change through many routes: a control, a profile, a paste, the output page. Hooking each of those separately would be fragile. TFormMain::applyEnabling is where every change of the record already passes, so I emit a new conversionSettingsChanged signal from there. applyEnabling probably also runs when nothing changed, so I keep m_announcedSettings and compare against it, and emit only on a real difference. That avoids needless rebuilds of the line.

In TAppWindows I split out a const cmdLineRequest(row) from showCmdLine, so both paths build the same request. On the new signal I re-show the line only if m_cmdLine is visible, and I don't call show() or raise(), so a hidden window stays hidden. The header needs form_cmd_line.h for TCmdLineRequest. The test opens the window on a media file and checks that libx264 is absent. Then it sets cbAviVideoCodec to vcH264 with no new selection and waits for libx264 to appear.